The popup menus (the main menu and the notification-icon menu) cannot be driven from the keyboard on the web page. The keys should behave as they do in a Windows menu. Down and Up move one highlight round the items, skipping separators. Home and End jump to the ends. Return or Space choose. Esc, Alt and F10 close. No other key should reach the game while a menu is open. This matters for keyboard-only players.

Right now the menus header only describes the two menus as data, MainMenu and TrayMenu with their separators, plus MenuItemGreyed. Nothing interprets keys. I want one pure function that takes a menu, the current highlight (-1 for none) and a key. It returns an action and an item index, and the page and the native side can share it. The page refers to menus by number, so I add a small table: 0 is the main menu, 1 the icon's, each with its items and count. The action enum gets a fixed uint8_t base so the page-constant generator can print it. That is why the header now needs cstdint. The input entry point in main then only needs to range-check the menu number and the highlight before calling in.

Edge cases. Down from no highlight lands on the first item and Up from none lands on the last. Both directions wrap and step over separators. Greyed items still take the highlight, as in Windows. Return or Space on a greyed item, or with nothing highlighted, gives Close, not Choose. Any other key answers Nothing and keeps the highlight, so the menu holds the key. Tests should pin down the exact visit order through the main menu's separators, wrapping both ways, and Home and End. They should also cover Choose versus Close when the speed maximum is greyed, the three closing keys, and that letters, arrows sideways and function keys are kept without moving the highlight.